The per-device feature value reported through "GetSupportFeature" is used today as opaque numbers. Nothing says which bit stands for which capability on input and output devices. The pages cannot reliably enable or disable controls such as monitoring, noise cancel, voice changer, equaliser, surround or room effects. A side that lacks a capability, such as Linux with no surround, should be able to leave that capability out, and the pages should then disable its control.

Right now AudioDeviceRecord carries a three-element `features` array filled from "GetSupportFeature", a comma-separated list of at least seven decimal items. Nothing names the bits of item 0, so every consumer has to hard-code masks and guess their meaning. Only the voice changer bit (0x20000) is really the chip's. The rest are ours to define, so a platform backend can clear a bit for something it cannot do. The obvious case is Linux, which has no surround.

I'll add a small `feature` namespace of inline constexpr int32_t masks, split by device kind. Input devices get microphone, monitoring, noise cancel and voice changer. Output devices get equaliser, surround and room effects. Each constant is commented with the property names it gates. I'm using plain constants rather than an enum class so they combine with the int32_t array directly. The input and output values overlap (0x1, 0x2, 0x4), so callers must test them against the right device's record. Each backend that fills `features[0]` and each page that reads it probably needs updating to use these names. A test should pin down that a backend without surround reports that bit cleared, and that the voice changer bit keeps the chip's value.